The test worker process that drives tables from a script has no way to record change history. The data-entry windows log every change to a table in HISTORIA.DBF, but the worker cannot, so tests cannot check how history behaves when several processes edit the same tables at once. Add a script command, `history`, that makes the worker record changes of every table it opens from then on, as the data-entry windows do.

At present, TableWorker::run dispatches words like open, close and row. TableWorker::open builds a data::Table from the DBF file's fields, then calls table_->open() and closes any lock file descriptor it still holds. Nothing hooks history recording in, so a worker's edits never reach HISTORIA.DBF. The app's windows probably attach history through history::ChangeHistory::watch. I want the worker to use that same entry point so the test exercises the real path and not a copy of it. I add a `history_` flag, set by a new `history` command. When the flag is set, open calls watch right after the fields are added and before table_->open(). That way the watcher sees the table from its first read, the way the windows presumably do.

A flag suits this better than watching the current table at once, because the header comment says the command applies to every table opened "from now on". A table already open when `history` arrives stays unwatched, and the flag is never cleared, so later opens inside the same worker are all recorded. I still need to check that watch is meant to be called before open() and that it outlives or handles the table_ reset on close. The help text in the header comment also needs the new command. A test should run two workers with `history`, have them edit the same rows, and check that HISTORIA.DBF holds each change once, matching what the windows would write.